When the parser gathers the words in front of a value, it reaches back past the start of the value's own phrase. In "Zener regulator (an input voltage of 10 V", the 10 V ends up tied to "Zener regulator" as well as to "input voltage". The walk back should stop where the value's own phrase begins, so each value is labelled only by the words that describe it.

walk_context steps through the tokens on one side of a value and passes each word to visit until the word budget runs out. It stops early on a number, a list, a sentence mark or "and". Walking backwards from "10 V" in "Zener regulator (an input voltage of 10 V", it keeps going through "of voltage input an" and past the parenthesis into "regulator Zener", because nothing there ends it. My guess is that the parenthesis does not stop the walk today, since it carries on into "regulator". The article is the better signal anyway: an "a", "an" or "the" right after punctuation, at the very start, or after words such as "with", "has", "using", "where" or "including" opens a new noun phrase. Whatever lies before it belongs to something else.

I am putting that check in a helper, opens_phrase, backed by a small list of opener words. It applies only when stepping backwards, because forward context has no such boundary. The check comes before visit, so the article itself is not counted as context. An article in the middle of a phrase, as in "voltage of the input", is not preceded by an opener and does not stop the walk. Tests should check that "Zener regulator" drops out of the parenthesised example, that "with an input voltage" stops at the article, and that a mid-phrase "the" still lets the walk continue.